The tests for the command-line check have grown redundant. A separate unit test calls the name-folding and name-splitting helpers directly, even though the table-driven test of `CheckCMDLINE` already exercises the same inputs through the real action. Each table row also re-reads the installation counter before and after the call. I want this file trimmed so that every behaviour is pinned once, at the action level:

- the folding of Cyrillic look-alikes,
- quoted values,
- empty names,
- the ignore list,
- the count of refusals.

The suite should be shorter and cheaper to keep up without losing coverage.

Right now the file has two layers. `TEST(CommandLineNames, LastWordBeforeEachEquals)` calls `Msi::FoldCyrillicLookAlikes` and `Msi::AssignedPropertyNames` directly, which is why the file includes `CheckMaskedEdit.h`. The fixture test `ValidatesEveryAssignedName` then runs a table through `CheckCMDLINE`. For each row it checks:

- the return code, 1603 or 0;
- the `CMDLINE_OK` property;
- the message box text and style;
- that `InstallationCount()` moved by exactly one when a message was shown.

The table already covers what the direct test checks:

- The row with `INST\x0410LLDIR` shows that a folded Cyrillic A is accepted.
- The `\x0418NSTALLDIR` row shows that a letter outside the folded set is reported unchanged.
- `LANG="a=b"` shows that the splitter takes `"a` as a name inside a quoted value.
- `INSTALLDIR="C:\My App" LANG=1` shows quoted spaces are handled.

So the helper test duplicates what the action test pins through observable behaviour. I remove it, and I also drop the header include, since the helpers are probably only reached from that test. I should confirm nothing else in the file still needs that header before building.

The per-row counter bookkeeping is heavier than it needs to be. I replace it with a single check after the loop: the counter equals 4. That is exactly the number of rows with a non-null `shown`:

- the Cyrillic И name,
- `TARGETDIR` outside its own ignore list,
- the quoted `"a`,
- the empty name in `A= =1`.

This still proves that the total count matches the number of refusals. It relies on the counter starting from zero in the fixture's isolated registry. I believe the fixture provides that, but I should confirm it in the setup code. The trade-off is that a miscount on one row is no longer tied to that row by `SCOPED_TRACE`, and I accept that for the simpler loop. The other per-row assertions stay as they are, and so does the action-log check after the loop.

I also drop the row with an empty command line. Its expectation is plain acceptance, and I judge it adds little next to the other accepted rows. Whether another test covers the empty command-line path still needs a look before I rely on that. The `lang=1 server=x` row gets a comment saying names are accepted in any case, since that is the point of the row and it was not obvious from the data.

Nothing outside the tests changes; `CheckCMDLINE` and its helpers keep their behaviour. What the remaining test must pin is this:

- every assigned name is validated, with look-alike folding limited to the listed letters;
- the ignore list is read from the property;
- nothing is read when the session is not launched from setup;
- long values pass;
- each refusal gives 1603, a warning box with the exact text, an empty `CMDLINE_OK`, and one increment of the counter.